Several lines in the play-time reader, and in the code around it, run past the project's column limit or break in ways the formatter would not. The source should match the configured formatter so that format checks pass and later changes show no formatting noise. Behaviour must not change.

In ReadPlayTimeMs two statements are laid out by hand. One is the ReadAt call that fills the frame buffer, with its arguments wrapped under the open parenthesis. The other is the Xing early return, kept on one long line. A formatter pass would break the first after the equals sign and put the return on its own line. Related spots in the frame-header decoder, the test helpers, the file rewrite helper, the playlist row formatter and the benchmarks have the same kind of drift. I'm fixing them together so the tree is clean in a single pass.

This is whitespace only. The size passed to ReadAt is still info.frameBytes plus FRAME_HEADER_BYTES, the Xing check still returns first, and the fallback still divides audio bytes by bytes per frame. I'm leaving the logic alone even where it might invite cleanup, so the change stays a pure reformat. No new test is needed. The existing play-time and Xing tests should pass unchanged, and a format check over the tree should come back clean.